While a run is on, its stop keys do not act at once. A stop key waits in the queue behind every key typed before it, so the run goes on until those are read. While the "terminal too small" note is up, the stop key is dropped along with every other key. An operator who presses F8, or B to hold, expects the run to react straight away, whatever else was typed first.

Today the Console hands keys to the run in the order they were typed. The only interception point is the key hook, and it sees a key only when that key comes up in order. So a stop key pressed after a burst of typing is read last, and the run keeps polling, sending commands or waiting until the earlier keys are used up. The small-terminal note drops keys, stop keys included. Waiting for the hook cannot fix this, because the problem is the queue order itself. Instead, the run should mark which keys are urgent while it is on. Front ends would then read the terminal as input arrives, move urgent keys ahead of the earlier ones, and keep them even when other keys are dropped. The driver's long waits read no keys, so they also need a non-blocking check for whether an urgent key is waiting. Each front end's queue handling still needs a look.

This ripples into the HostRun tests. They used "b" as a throwaway key, but B holds the run, so with urgent handling a queued "b" would probably jump ahead and hold the run. That would change the read counts and the idle counts the tests check. I'll swap it for "x", which is not a run key. Tests should also pin down three things: F8 typed after other keys stops the run before those keys are read, B holds the run, and stop keys survive the too-small note.